The timer's alert questions (new activities, new calls, reminders) pop up while the user is typing and can swallow the keystrokes, so a stray Enter, Space or letter answers them by accident. While someone is editing or typing, the questions should wait. Once shown, a typed key must never answer them; only a click or Alt with an underlined letter should.

Polling1_Timer runs its four checks in order. Today it already holds off while a box from an earlier tick is still open, while a forced password change is pending, or while the frame is hidden. When a check does ask, announce calls a plain Ui::MsgBox with Yes/No. That box has a default button that takes the focus, so whatever the user was typing lands on it: Enter or Space picks the default, and a letter can pick a button. I deal with this in two places. First, while a record is being edited the checks wait for its save or cancel, and after any key the tick is put off until the keyboard has been quiet for a few seconds, through a restartable single-shot timer. Second, the box itself gets a request flag, keysAnswer=false, that clears default and autoDefault, gives no button the focus, and filters out every key pressed without Alt, Ctrl or Meta. Postponing alone does not cover a key that arrives just as the box opens, so both are needed.

I note these rules in the header comment of Polling1_Timer. A test should type into a note, let the tick fire, and check that the box waits for the pause, that no typed key answers it, and that the typed text is kept.